Today the choice lists can be built only from a message file's lines. A command-line show of item records must also work when no message file is given. In that case the default ammunition list should hold "None" alone. The "Load error" notice should also be said the same way wherever list building fails, not written out by each caller.

At present ChoiceEntries::build gets the WDefaultAmmo entries from DefaultAmmoEntries(lines) and returns nullopt when the lines break the rules. It then fills every list and turns the ammo entries into texts and item data. Nothing can build the lists without message lines. FillChoiceLists also spells out "Load error" on its own. The new show path probably needs the same lists and the same notice.

I will move the filling into a private static fill that takes the ammo entries as a plain QList. build then becomes parsing followed by fill. A new buildWithoutMessages calls fill with just NoDefaultAmmo(), which DefaultAmmo declares as the "None" (-1) entry. I prefer this to an optional MessageLines argument on build, because the no-messages case cannot fail and so returns a plain ChoiceEntries. Since the header now names AmmoEntry, the DefaultAmmo include moves into the header. loadError() is added so that FillChoiceLists and the new code share one message. Tests should check that buildWithoutMessages gives WDefaultAmmo exactly one entry, "None" with data -1, that the other lists match build's, and that build's nullopt cases stay the same.